The benchmark tool and the simulator each carry their own copy of the replay-script reader, the code that runs a replay in-process, and assorted helpers for timing, summaries, temporary working directories and SDL textures. The two readers have drifted. The benchmark is lenient and silently skips lines it cannot parse, while the simulator is strict and names the bad line. The same script can therefore mean different things to the two tools. Both should read and replay scripts identically, and a broken script should be reported clearly rather than half-run.

The benchmark does everything itself today. It has its own CPU and wall clocks, `time_call`, a `summarize` that sorts and takes the median at index size/2 and p99 at size×0.99 clamped to the last element, and a `row` printer with a 46-wide label. It also has `goal`, a `work_dir` that makes a `saltburst-bench-XXXXXX` temp directory and symlinks the `.ogg` files into it, and a `read_replay` that parses "FRAME EVENT ARGS" lines with `istringstream`. Its `run_replay` installs the headless platform, forces the seed, schedules the events, clears the draw and audio logs on each present, and loops `run_frame`. It also keeps its own `replay_draws_ours`, the SDL unique_ptr deleters, `make_texture` and `blend_of`.

The real problem is the reader. Any line whose frame and word do not parse is skipped without a word. Event names are matched loosely by prefix and suffix, and argument counts and ranges are never checked. The simulator's reader rejects a negative frame, a wrong argument count, an axis other than x or y, and an axis value outside -1 to 1, and it names the line. A golden replay can therefore drive the benchmark through a game the simulator would refuse. I want one reader that both tools call, returning events, an optional seed and an error message. The benchmark then logs "saltburst-bench: " plus that error, skips the script, and takes the seed from the "seed N" comment with 1 as the default.

I could make the benchmark's parser strict in place, but that keeps two copies that will drift again. Making the reader shared is the point. I want the same for the replay loop. The benchmark's `run_replay` becomes a thin wrapper that passes a per-frame hook, converts the frame times to its local `timing`, and returns the loop-frame count. The memory child and the replays section keep calling it unchanged.

The smaller helpers go the same way. The figures (clocks, `timing`, `summary`, `summarize`, `goal` and a general `row` that takes the label width and the word "median") move to shared code. The benchmark keeps a local `row` that passes 46 and "median", so its output stays lined up as before. `work_dir` takes its name prefix, and the benchmark passes "saltburst-bench" in both places it builds one. The SDL deleters, `make_texture` and the blend mapping move out too. The peer class then calls `sdl_blend` and holds `bench::surface_ptr` and `bench::renderer_ptr`. The heavy-frame section redraws with the shared draw replayer instead of `replay_draws_ours`. The `<charconv>` and `<sstream>` includes are no longer needed.

The edge cases come from the stricter reading. Golden scripts that the old parser quietly accepted might now fail. I need to run every script through the shared reader and fix any that fail, because a skipped replay silently drops out of the figures. The seed default of 1 has to survive when there is no "seed" comment. The shared run must keep clearing the draw and audio logs each frame, or long games will grow memory and distort the peak-RSS section. The shared draw replayer must apply blend, colour, alpha and transform before each image, rect, text and clear, as the local one did, or the heavy-frame comparison changes meaning.

Tests should pin the shared reader down. Each malformed form (negative frame, missing argument, bad axis, out-of-range axis value, unknown event) should be rejected with its line number. A "seed N" comment should be read, and the missing-seed case should come back empty. For the runner, a short script should give the same loop-frame count and final state from both tools. A summary of known values should give the expected median, p99 and worst.